When a device floods the terminal with requests and never reads, the terminal's reply that the full line cuts short is abandoned halfway. The device then receives a truncated escape sequence, followed by the start of later replies, and the stream is no longer parseable. Each reply should reach the device whole or not at all, with nothing written after a partial reply until it is finished.

The pty tests also assume the kernel never frees room in a full line on its own. They should hold no matter when the kernel frees room. So should the dispatch tests' fixed 20 ms wait for a retired thread.

Today `reply` in `TCustomComTerminal` formats the escape code and hands it to `writeTextNow`. If fewer bytes are taken than the text holds, or `EComPort` is thrown, it sets `m_replyFailed` and discards the rest. Further replies in the same received block are skipped, and `rxBuf` clears the flag when the next data arrives. This keeps the GUI thread from waiting on a peer that never reads. The cost is that the bytes the line did take are already on the wire. The device can hold half of "\x1b[?1;2c" and then, once the kernel drains a little, the first bytes of an unrelated later reply. The test asserted whole pairs up to the cut only because it never looked past it, and it read "\x1b[0n" with a bare `line.receive(4)`. That only holds if nothing cut is still pending.

The cause is that a partial write is treated like a refused one. I will keep the unsent tail in a member, `m_replyRest`, with at most one reply in it, and send it through `sendReplyRest` before anything new. `rxBuf` calls it first and sets `m_replyFailed` from its result. A reply arriving while a rest still waits is dropped, as before. The line may drain with no further request from the peer, so I also hook `OnTxEmpty` to push the rest then. `OnConnectionChange` clears the rest, because a new connection owes nothing to the old one. An alternative is an unbounded reply queue, but that would grow without limit against a peer that asks and never reads, which is exactly the case to survive. One pending tail is the smallest state that keeps the stream well-formed.

Edge cases need care. If none of a fresh reply went out, I drop it instead of keeping it, so it is not sent late after the peer stopped asking. If the port is gone or disconnected when the rest is due, the rest is cleared and counts as done. An `EComPort` from `writeTextNow` leaves the rest in place for a later try. A negative count is clamped to zero before erasing. The header comment on the members needs rewriting to state the new guarantee.

The pty write test rests on the same wrong assumption. After filling the line it expects `writeNow` to take 0 bytes and `WriteText("more")` to time out. But the kernel may free room meanwhile, and four bytes can fit. Writing the whole block each time keeps every write bigger than any room freed, so I assert a short count and a timeout that way, and assert `writeTextNow(block)` returns less than the block size.

For the terminal flood test, I will read everything available, send "\x1b[5n", then keep reading until the collected stream ends with "\x1b[0n", failing if a read comes back empty. Then I walk the stream and require each position to begin with a whole ident, position or status reply. This pins down that a cut reply is completed before the status and that nothing is interleaved, whatever the kernel's timing.

Separately, two dispatch tests sleep 20 ms and then expect the last call to be "close". The retired thread is released on its own schedule, so I will switch them to `pumpUntil` on that condition. This is the same kind of timing assumption as in the pty tests.